The test of refused preset imports pins more rules than it should. Besides checking that a refused import leaves the preset file alone, it also fixes exact diagnostics for an over-long name, a gains list that doesn't match a 15-band count, and an unknown `colour` key. I want the table trimmed to the cases this test still means to guard, so it stays focused on its stated purpose.

Right now the `RefusedImportsLeaveThePresetFileAlone` table feeds a series of bad `new.toml` inputs, each with an expected status and an expected message. Among them are a 64-character name expected at `new.toml:2: preset.name`, a `bands = 15` preset with ten gains expected at `new.toml:4: preset.gains`, and an extra `colour = 3` line expected at `new.toml:5: preset.colour`. I'm dropping those three. What stays is the emoji name, the 63-character name with `bands = 12`, the out-of-range `gains[9]`, the missing `bands`, and the blocked `.tmp` rewrite with status 2. Together these still cover name, bands and gains refusals, plus the failed-write path.

The same trimming is going on in the render tests. I'm removing the `text.wav` case, narrowing the extension checks, and dropping the `eq.bands` hint loop, the default-setting test and the batch log-line check. Before I remove each preset case, I still need to check whether some other test covers the length limit, the band/gain count mismatch and unknown keys. Otherwise those rules lose their coverage. The loop over the table and its assertions stay as they are.